Z-normalisation of a collection runs only on scalar loops, taking rows four at a time, even on processors that have AVX. The statistics code already has 256-bit loops chosen at run time. Normalisation should use them as well where the processor supports them. Every normalised sample must keep the exact bits of the plain formula: sum, then mean, then the sum of squared deviations, then the division. That has to hold for NaN, infinities, huge values, constant rows and rows of mixed or very short lengths, with one worker or several, and with the wide loops on or off.

Today znormalize_rows splits the series among the workers and rounds each bound to a multiple of four. znormalize_range gathers rows four at a time into znormalize4. That function sums the rows over their shared prefix with four interleaved scalar accumulators, finishes each row's tail alone, and then does the same for the squared deviations. write_row then computes (from[i] - mean) / sd one element at a time, a block at a time when a SAX word is also wanted. None of this uses 256-bit vectors. The run-time check for those vectors, wide_vectors and use_wide_vectors, and the transpose helper all live privately in the motifs code. The core cannot reach them.

The first step is to move that machinery into a shared core header, core/wide.hpp. It gives the QOR_WIDE macro, QOR_AVX, wide_vectors, use_wide_vectors and detail::transpose. The motifs file then includes it and drops its own copies. I still need to check where the definitions of wide_vectors and use_wide_vectors end up, since the motifs source no longer defines them.

Bit-exactness decides the design. A horizontal vector sum over one row would reorder the additions, so I keep each row in its own lane. I load four samples from each of four rows and transpose them into four columns. I then add the columns in order, so lane j adds row j's samples in exactly the scalar order. Two such halves give eight rows per pass. I make the scalar function a template znormalize_rows_of<R>. For R == 8 the new sums8 helper covers the shared prefix in steps of four and returns how far it got. The existing scalar loop then finishes the remainder of the shared prefix and each row's own tail. Squared deviations use the same path, with a subtract and a multiply and no fused multiply-add, so rounding matches. The division becomes divide_wide, which is an elementwise subtract and divide and is exact per lane. A plain divide function picks between the two.

Grouping by eight changes the bound rounding to use the group size. If there are few rows, though, rounding to eights can leave some threads with no rows at all. So I use eight only when wide vectors are on and ts.size() is at least 8 times workers.size(). Otherwise I keep four. Leftover rows at the end of a range still go through znormalize_row one at a time.

Edge cases need care. When common is below four, sums8 does no iterations, returns 0 and stores zero accumulators, and the scalar loop takes over. Empty rows make common zero, and their mean is 0/0, which gives NaN just as the plain formula does. NaN and infinity go through vector add, sub, mul and div the same way as scalar. The arrays in znormalize_range grow to eight. The mean array passed to sums8 must be full before the squares pass, and it is, because all R means are computed first.

The test should build random batches of up to about 40 rows. Lengths should be mixed, including some under five samples. It should mix in NaN, infinities, values scaled by 1e300 and constant rows. It then compares every output bit-for-bit with the plain per-row formula. This runs with wide vectors on and off, and with one worker and with three split workers, so that both group sizes and the remainder paths are exercised. The test must turn wide vectors back on at the end.